Every log entry currently looks up messages.xml by name before writing, to make sure the path still names the open file. That lookup probably costs a system call per entry, which adds up when logging is busy. I want that per-entry cost gone without losing correctness. A removed messages.xml must still be noticed at the very next entry. A file moved aside by some other tool may be noticed a little later, within a second.

Today `lockIfStillNamed` takes the file lock and then runs `stat` on the path, comparing device and inode with the open file. If they differ, `Append` closes the file and tries again. I want a cheaper check on the first turn only. If the path was already confirmed in the current second, `fstat` on the descriptor is enough when the file is still linked (`st_nlink > 0`) and its size equals `current.lastEnd`. Otherwise I record the second in a new `pathChecked` field and fall back to the full `stat`. The reasoning is that another writer only moves the file aside after writing an entry to it, so a grown size exposes that case. A deleted file shows `nlink` 0 and is caught at once. Only a rename by an outside tool slips past the quick check, and only until the second changes. Watching the folder for changes would cost more and add state per process. Later turns always do the full lookup. `closeCurrent` must reset `pathChecked`, and `st` now comes from `fstat` on the quick path, so the comments about `st` and the documentation in both headers need updating.

The test should remove the file and confirm that "b" and "c" land in a fresh messages.xml as two lines. It should then rename the file, wait past a second, and check that "d" starts a new messages.xml while the moved file keeps only "b" and "c".